Every transcript line goes into the writer's ring in two separate steps: first the text, then its line end. Each step publishes its own position and checks whether the writer needs waking, so every line pays for that synchronisation twice. For a short line that is all the line costs. There is also a gap in which the writer can see a line without its end. When the ring has room, a line and its end should reach the writer in one step. The output and the wake-ups the writer relies on must not change.

Today `transcriptLine` calls `put` twice, once with the line and once with "\n", and passes a shared `wake` flag through both. Each call runs the full loop. It reads how much room is left, copies the text into the ring in one or two chunks across the wrap, stores `m_put` sequentially consistent, loads `m_written`, and works out whether this piece started a block or filled one. For the single newline character that is a whole extra round of atomics. The writer may also pick up the line before its newline lands.

I want one routine, `putLine`, that treats the line plus one implicit newline as `total = line.size() + 1` characters. It returns the wake decision rather than filling a reference. Each pass takes `min(room, total - done)`. Of that piece, the part that comes from the line is `min(size, line.size() - done)`. If the piece reaches past the line, I write the newline straight into the ring at `(at + ofLine) & kRingMask`. I thought about building a temporary string holding line + "\n" and keeping the old `put`. That allocates and copies every line only to save a store and a load, which defeats the purpose. Handling the newline as a virtual last character costs nothing. The wrap-aware copy moves into a small `copyIn(at, text)` helper, so the loop stays readable. The memory ordering and the wake condition stay as they are: store `m_put`, load `m_written`, then wake if `written >= before` or if this piece crossed into a full block.

The edge cases are in the piecewise path. If the ring is nearly full, one piece can end exactly at the end of the line, and the newline then goes alone in the next piece once the writer frees room. Then `done == line.size()`, `ofLine` is 0, and `sliced(done, 0)` has to be a valid empty view that `copyIn` copies nothing from. An empty line is the same case from the start. The newline's slot can fall on the ring's wrap, and the mask takes care of that. The waiting branch under `m_mutex` stays the same apart from `continue` now looping on `done`. The header declaration changes from `put` to `putLine` and `copyIn`.

A test should push lines through a ring small enough to force the piecewise path. It should cover empty lines, lines longer than `kRingChars`, and lines whose end falls exactly where room runs out or where the ring wraps. The test should check that the output equals each line followed by "\n". It should also check that the writer is never left asleep while characters are pending.